The sheet page puts each entry's extra list columns into its HTML caption with a plain ISO-8859-1-to-UTF-8 conversion. A column holding markup characters, control bytes or UTF-8 text comes out as broken or mangled HTML. Columns should appear in the caption as the text they hold, whatever bytes they contain.

In the SVG text file, an anonymous-namespace helper named escaped already does the right thing for a picture's name. It walks the characters through charactersOf, escapes markup characters, writes control characters as "?" and turns every character beyond ASCII into a reference. Meanwhile sheetThumbnail passes entry.columns through inUtf8, which probably only converts ISO-8859-1 and escapes nothing. The SheetEntry comment says the columns are ISO-8859-1, but they are really whatever bytes the list held. I could write a second escaper in the sheet page, but reusing this helper keeps the two outputs consistent. It also means one place decides how mixed UTF-8 and ISO-8859-1 bytes are read.

So I'll take the function out of the anonymous namespace, rename it xmlText, and declare it in svg_text.h with a comment saying it works for both XML and HTML text and attribute values. header then calls xmlText, the sheet page includes svg_text.h and uses it for columns, and the SheetEntry comment becomes "any bytes". A test should send columns containing '<', '&', a control byte, a valid UTF-8 sequence and a stray high byte, and check the exact caption HTML.